Running quorla_stress with --help or -h today is treated as a bad invocation. It prints the usage text to stderr and exits with status 2. Asking for help should print the same usage text to stdout and exit successfully, so it can be piped or read in scripts without looking like an error.

The main function checks `a.size() < 3 || a.last().startsWith('-')` and sends anything that fails to `usage()`. A lone `--help` fails both tests. `usage()` writes its text with fprintf to stderr and returns 2, which is right for a mistake but wrong for a request. I want the usage text in one place so the error path and the help path cannot drift apart. I'll hoist the string into a constant. `usage()` will fputs it to stderr, and the help path will fputs it to stdout and return 0.

The help check has to come before the folder check, or `-h` never gets a chance. I only accept it as the sole argument, `a.size() == 2`. That way `run --help folder` or a stray `-h` among options still goes through the normal parsing and errors. A test should pin that `--help` and `-h` exit 0 with the text on stdout, and that no arguments still exits 2 on stderr.